The player tests can only build silent WAV files, so nothing that depends on what is actually heard can be checked. That includes level metering, peak or silence handling, and whether a deck really plays audio. I want the tests to be able to produce short tones with a known frequency, length and loudness, so those behaviours can be covered.

Today wavFile writes a 16-bit PCM header for the given channels, rate and frame count and fills the data chunk with zero bytes. Every test file is pure silence. Rather than copy the header code, I'll build a mono file with wavFile and overwrite its samples in place. The sample data starts right after the 44-byte header, and each 16-bit frame is written low byte first. Each sample is the peak times 32767 times the sine at hz, rounded with lround into an int16, then split into bytes through uint16 so negative values keep their two's-complement pattern. A peak of 1.0 gives at most 32767, so it never overflows. The frame count is seconds times rate, truncated. This needs <cmath>, and M_PI may need a look on compilers that don't define it by default.

The main form now closes jingle windows on close and on destroy, because their decks share the output device. Tests that play real tones through those paths probably rely on that. A test of this helper should check the file size, that samples near a quarter period reach about the requested peak, and that the first sample is zero.